The check for being seated at a table is written twice: the demo tests have their own helpers, and the road tests repeat the same wait inline when joining the next table. One shared check should serve both, so the two suites agree on what "seated and settled" means.

This fixture has its own `seatedGame()`, which reads `demo.robots`. It also has `waitForTable(game)`, which looks up the game's `GameDescriptor`, pumps until the player is seated at that game with a screen the descriptor owns on top and no transition running, then settles and returns the top screen. `ProgramRoadTest::leaveAndJoinTheNext` repeats much of this inline, except that it compares the top controller with the expected `table` pointer.

I will move both helpers into `ProgramRoadTest` and read its `robots`. Then `leaveAndJoinTheNext` can assert that `waitForTable(game)` equals `table`, and these demo tests can drop their copies. This fixture probably reaches the same robots through the base class, but I still need to check that `robots` is set after `startDemo`. The shared version should return nullptr when `robots` is missing, not dereference it. Tests should pin down that accepting an invitation still lands on the table's own screen. They should also check that a game with no descriptor yields nullptr rather than hanging.